When a send of a torrent to a Transmission client is cut short after the upload, nothing tells us whether the client actually took it. That leaves the send history unsettled. Transmission should answer whether it holds a torrent with a given info hash, so interrupted sends can be settled correctly.

The Transmission adapter can only add torrents today. torrentAdd does the whole RPC exchange itself. It builds a body with the method fixed to "torrent-add", retries once with the session id from a 409 answer, and checks the answer with torrentAddSucceeded. The base BitClient now offers answersHeldTorrents and holdsTorrent so the send journal can settle sends that were cut short, and the qBittorrent adapter answers them. Transmission needs to answer them too. Asking means a torrent-get call, which needs the same session-id dance. Copying that loop would be worse than splitting it out. So I'm pulling it into a private rpc(method, arguments). It returns the answer's body on a 200..299 response and nothing otherwise. torrentAdd becomes a thin wrapper that keeps its old result and its "refused" log.

holdsTorrent sends torrent-get with ids set to the hash and fields set to hashString. It must return absent, not false, when there is no answer, the result is not "success", or "torrents" is not an array. Otherwise a silent client would look like a refusal. Tests should pin down that a non-empty list means held, an empty list means not held, and both a failure and a malformed answer mean absent.